Decoding large pictures through the Qt path is slower and heavier on memory than it should be. Before a reader runs, the whole pixel buffer gets cleared in a separate pass. Afterwards every picture is converted to RGBA8888, even though most readers already deliver RGB32 or ARGB32, so big images are copied once more for nothing. Decoding should avoid these passes and extra copies. Pixels a reader skips must still come out as black or transparent, never leftover memory, and colours, transparency over the background, and orientation must stay exactly as they are now.

Today `Decode` builds a `QImage` of the announced size and format, calls `fill(0)` on it, and lets the reader fill it in place. That way a pixel the reader skips is 0 rather than stale memory. After the read, the image is always converted to `Format_RGBA8888`. The adapter's `ReadRun` then assumes bytes in R, G, B, A order. It copies three bytes when alpha is 255 and otherwise composites each channel over `background_`. For a large picture that means a clearing pass over freshly allocated pages, a decode pass, and a full conversion into a second buffer. The clearing pass is the wasteful one: touching new pages costs more than decoding into them.

For the clearing, I want memory the system hands over already zeroed, so I map the buffer anonymously with `mmap` and ask for large pages with `madvise(MADV_HUGEPAGE)`. `QImage` can wrap an external buffer with a cleanup function, so I pass one that calls `munmap` and frees a small record of the start and length. I could drop `fill` and keep `QImage`'s own allocation, but that memory isn't promised to be zero, and the whole point of the clear is that skipped pixels never show leftover data. The row stride has to match what Qt would use: bits per pixel times width, rounded up to 32 bits. `ReadRun` steps by `bytesPerLine()` when turned, so that stride matters. If the size comes to zero bytes, or `mmap` or the record allocation fails, I return a null image. The code after it already handles that: `cleared` becomes null, and the reader is left to allocate on its own.

For the conversion, I skip it when the result is `Format_RGB32` or `Format_ARGB32`, and convert everything else to RGBA8888 as before, premultiplied formats included, so those are still divided back. A simpler option would be converting everything to ARGB32 instead. That only moves the copy, so reading the native layout is the real saving. `ReadRun` then chooses, by format, a templated pixel loop whose channel offsets are compile-time constants. RGBA8888 keeps its byte order on any machine. (A)RGB32 is a 32-bit word 0xAARRGGBB, so its byte positions depend on `Q_BYTE_ORDER`. On little-endian machines blue is byte 0 and alpha byte 3, and on big-endian alpha is byte 0.

RGB32's fourth byte is not alpha and may hold anything. For that case the alpha offset is a sentinel and the loop treats every pixel as fully opaque. A pixel a reader skipped in an RGB32 buffer is then zeroed and reads as black, which is what Qt's own conversion gives. The opaque path no longer uses `memcpy`, since the channels are no longer contiguous in R, G, B order. It writes the three bytes separately instead.

The buffer is freed only when the last `QImage` sharing it goes away. If a reader swaps in its own buffer, or a later `convertTo` allocates a new one, the mapping is released through the cleanup function and not leaked. That is worth checking under a leak tool. Elsewhere, the resampler's `SumRow` probably deserves the same treatment as part of this effort: its first tap can set the sum directly rather than clearing it first.

Tests should pin down several things. ARGB32 and RGB32 sources must give the same RGB output as the old RGBA8888 route on the build machine. An RGB32 image with junk in the fourth byte must come out opaque. Partly transparent ARGB32 pixels must composite over the background exactly as before. Every turned orientation must still read correctly, with the right stride and step. A truncated picture must show black or transparent where the reader stopped. Other formats, such as indexed or premultiplied, must still go through the conversion.